The protocol trace is awkward to use. Opening its window from the menu doesn't make sure the trace is recording, so it often sits there empty unless the user remembers to switch it on. Separately, while a recorded session is replaying without a link, the main window's status bar gives no sign of the replay or of the file being played. It should show a replay indicator next to the recording one, naming the file, so users can always tell live data from replayed data.

Right now the Podglad1 menu action only creates the TraceWindow if it doesn't exist yet and then shows and raises it. It never touches the trace's recording state. The tool now has a Podglad1Click entry meant for this menu item: if Podglad_rejestruj is unchecked, it checks it and routes through Podglad_rejestrujClick, which attaches the trace as the link's frame observer. The slot should call tool_.Podglad1Click() before showing the window. I keep the window handling as it is rather than pushing the switch into TraceWindow's constructor, because that constructor runs only once, and reopening the window after the user has turned recording off should switch it back on. If recording is already checked, Podglad1Click returns early, so reopening never re-marks the trace.

For the replay, buildStatusBar already has a sunken recordingPanel_ that is hidden by default and driven from the model in refreshOnce. I'll add a replayPanel_ built the same way. It gets its own object name, Odtwarzanie_status, and a Minimum size policy so the stretching panel gives way instead of this one being cut. In refreshOnce it is driven by ShowState on m.Odtwarzanie_status. Its text is the status caption followed by only the file name of m.Odtwarzanie_plik, taken through QFileInfo, so a long directory path doesn't crowd the status bar. That needs the QFileInfo include. The model probably already carries both fields from the replay side, but that still needs a check.

A test should confirm that the menu action turns recording on when it is off and leaves it alone when it is on. It should also check that the replay panel stays hidden until the model marks it visible, and then shows the caption with only the file name.